Each SIMD back end builds its `simd_routines` table by passing eight block functions to `routines_of` purely by position. Nothing at the call site says which function serves which pixel layout, so swapping two neighbours, such as the rgb and bgr variants, compiles cleanly and only produces wrong colours at run time. The NEON table is especially easy to misread because its copy slot holds `no_blocks`. I want every back end, NEON included, to name the layout each block function serves. The shared channel-order enum should also be referred to by one plain name everywhere, with no per-file aliases.

Today the NEON file defines the block functions `blocks_32`, `blocks_24<Order>`, `blocks_565<Order>` and `blocks_555<Order>`, templated on `channel_order`, and declares a local alias `using order = channel_order` just before the table. It then builds `simd_routines_neon` from eight positional template arguments: `no_blocks` first (the C library's copy already moves whole vector registers), then the 32-bit swap, then the rgb/bgr pairs for 24-bit, 565 and 555. The order of those arguments is the only thing tying a function to a layout, and the AVX2 and AVX-512 files repeat the same pattern with their own lists.

My fix is for each back end to describe its table as a small struct whose static constexpr `blocks_function *` members are named after the layouts: `xrgb8888`, `xbgr8888`, `rgb888`, `bgr888`, `rgb565`, `bgr565`, `rgb555` and `bgr555`. `routines_of` then takes that one type and reads the members by name. I considered keeping the positional list with a comment per argument, but comments are not checked by the compiler. Designated initialisers on an aggregate would also give names, but they depend on the language level the project builds with. Named static members work under the current standard, and a missing or misspelt member is a compile error rather than a silent shift. The comment about the C library's copy moves onto the struct, right next to the `xrgb8888 = no_blocks` entry it explains.

The enum is now to be spelt `order` directly, so the local alias goes away and every template parameter becomes `template <order Order>`, with comparisons against `order::rgb`. That creates a clash inside `blocks_32`. Its static shuffle table is named `order`, and inside that function it would shadow the type. Nothing there uses the type, but the shadowing is confusing and may draw warnings, so I am renaming the table to `indices`. The table's contents and the `vqtbl1q_u8` lookup that uses them stay exactly the same. `high_plane` and `low_plane` change only the spelling of their template parameter.

For edge cases, the table's members point at function template instantiations such as `blocks_24<order::rgb>`. These are valid constant expressions, so the constexpr pointers should be fine. `no_blocks` must have the `blocks_function` signature for the `xrgb8888` slot to accept it. That is probably already true, since it was passed in the same position before, but it is worth a check.

Beyond this file, `routines_of` and wherever the `order` enum is defined have to change to match, and the AVX2 and AVX-512 back ends need their own structs. The SSE header already moves to `order` and now includes `mmx_x86.h` in place of `mmx_rows.h`. Any remaining uses of `channel_order` or the old header name elsewhere still need a look.

A test should run each of the eight layouts through `simd_routines_neon` and compare the output byte for byte with the scalar conversion. It should cover rgb versus bgr specifically, because a swapped pair is exactly the mistake this change guards against. It should use pixel counts that are not multiples of 16, to check that each block function returns `count - n` and leaves the tail to the caller. It should also confirm that the `xrgb8888` path still falls back to the plain copy.